The chart-area accumulator counts every trapezoid under the curve as positive, so a step back of the deformation adds work instead of taking it off. Several tension kinds (ISO 1924-2, ISO 1924-3, nonwovens) need work in which such a step back is subtracted. Today they rely on a separate curve-work class. One accumulator that can count either way is wanted.

Today ChartArea takes every trapezoid as positive, and the test above pins that down. The tension kinds that must subtract a step back keep their own CurveWork member, which is probably a second implementation of the same trapezoid sum. I would rather give ChartArea a signed rule, chosen when it is built, than keep two accumulators that can drift apart. Then those kinds can hold a ChartArea built with Rule::Signed in place of CurveWork, and their headers include the foundation header instead.

The test reuses the polyline from the positive case: (0,0), (2,10), (4,10), (3,10), (5,-10). Signed, its pieces are 10, 20, -10 and 0, which sum to 20; the positive rule gives 40. It must also check that Reset empties the area but keeps the rule. After a reset, the step back alone from 4 to 3 at 10 N has to give -10.